Users of ovsctl cannot look back at what was exchanged with a switch, so diagnosing a failed backup, restore or probe afterwards is guesswork. ovsctl should offer a `history` command that prints the journal of every exchange with a switch, listed alongside the other commands in the usage text.

Today main dispatches on the command word to runProbe, runBackup, runRestore and runEmulate, and anything else falls through to printError with "Unknown command". There is no way to reach a journal of exchanges, so `history` would be rejected as unknown. I am adding a `history` entry to kUsage, placed before `emulate` as the text lists it, and a matching branch in main that returns runHistory(args). The branch follows the same pattern as its neighbours rather than a table or special case, which keeps the dispatch uniform.

runHistory needs a declaration next to the other run* functions in the shared header. Its body, and wherever the journal is actually recorded and stored, still need a look or writing. It should probably use the shared argument parser so that help and usage errors behave like the other commands. Tests should check that `history` no longer reports an unknown command, that the usage text lists it, and that its exit code comes from runHistory.